The app's fixed-size dialogs, such as the batch progress and options dialogs, each build their own window flags, so their title bar and frame can drift apart. They should all share one consistent dialog frame, and tests should be able to check it.

Right now TBatchProgressDlg passes Qt::Dialog | Qt::WindowStaysOnTopHint | Qt::MSWindowsFixedSizeDialogHint straight to the QDialog constructor. TOptionsDlg does something similar, with only Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. Every dialog hand-writes these flags, so nothing stops one from ending up with a different frame. I want a single shared kFixedDialogWindowFlags in framework/ui/DialogFrame.h and each fixed dialog built from it. The progress dialog ORs Qt::WindowStaysOnTopHint on top, since staying on top is specific to it and shouldn't leak into the shared set. Keeping the frame in one place is better than repeating the same pair of flags at each call site.

Other dialogs will probably need the same switch; TSelectFormatDlg at least should be checked. The tests get a gstest::HasDialogFrame helper. That helper should assert that a constructed dialog carries the shared frame flags, for the options dialog and the format dialog. The progress dialog deserves the same check, along with a check that it still stays on top.